Movie and video clips always come out of the decoder as 32-bit pixels, converted on the worker threads, even when the caller only uploads them to a texture that the graphics device could convert itself while drawing. Callers should be able to open a clip and ask for the decoded Y'CbCr planes of the picture instead, and switch formats while it plays. Planes must show exactly the same picture as converted frames, wherever the picture sits in the coded frame and whatever its size. That saves conversion work for plain movies, and effects that need pixels keep working.

Today a clip opened through the manager hands back frames whose pixels are already ARGB. I am adding a second format to the open call and a way to change it on a live clip. The entity code will pick planes unless the key or soft edges need pixels, and will cope with frames of either format arriving. In this test file I need to pin down what the planes mean and how a format change reaches the frames.

The risky part is the picture region. Theora codes a frame larger than the picture, and the picture offset need not fall on a chroma sample. If I crop the subsampled chroma planes at an odd offset, each chroma sample would be misaligned by one luma column or row against the pixels the workers produce. So in any axis where the offset is odd, the planes carry chroma at full resolution. I can see this from the test cases. At (0,0) and (2,4) both shifts stay 1. At (3,2) the horizontal shift drops to 0. At (2,5) the vertical one does, and at (1,1) both do. The alternative of rounding the offset would be cheaper but would show a different picture from the converted path, and that is exactly what I want to rule out.

Odd picture sizes are the other edge. With 37 by 23, the last chroma sample covers one column and one row only, so the chroma plane sizes have to round up and the conversion must index them with shifts that stay in range. I give the test picture a distinct colour per position, built from x, y and x+y, so any misalignment shows. Rather than hand-computing expected colours, I open the same file twice, once per format, and compare the planes converted with the new conversion routine against the worker-converted pixels exactly. That ties the planes to what the workers would have shown. It only holds if both paths use the same arithmetic, which is probably the case but still needs a look in the worker code. I also assert the plane width and height equal the picture, 37 by 23, not the coded frame.

For the format change, frames already queued were decoded in the old format and stay so. The entity handles that, since its upload branches on each frame's format. For the clip test I show the switch with a seek: after taking one frame as Bgra, I set YCbCr and call SeekToStart. Then the next due frame must be index 0, in YCbCr, with planes 64 wide for the eight-frame clip.

Each case opens and destroys its own pair of clips, with a scoped trace naming the offset so a failing case is identifiable. Both frames go back to their clips before destruction. The entity and video tests elsewhere cover the texture side: plain videos showing planes, and effects forcing pixels.